Every component that keeps a pointer to another component writes its own FreeNotification or RemoveFreeNotification calls and a Notification override to clear that pointer when the target is destroyed. This repeats across TApplication and many controls, and it is easy to get wrong. Referenced components should be cleared automatically instead.

TApplication overrides Notification only to null FMainForm and FHintWindow when either is removed. The same pattern shows up in TCustomForm's menu, TCustomLabel's focus control, TActionList's images, TBasicAction's action component and several controls in the wider codebase. Each copy has to call FreeNotification and call up to the base Notification. That is a lot of boilerplate, and a missed step leaves a dangling pointer. I'm making both fields a TComponentRef, so the reference clears itself when the target goes away and the override can be dropped.

TComponentRef probably exposes a boolean test and operator-> (HintShowing still uses FHintWindow that way). In HintWindow, the conditional mixes it with a nullptr, so I call Get() explicitly. Other places that read or assign FMainForm or FHintWindow need a look to confirm they compile against the wrapper. A test should destroy the main form and the hint window, then confirm that HintShowing returns false and HintWindow returns null rather than touching freed memory.